The benchmark runner and the campaign player each define their own identical no-op user interface class. Keep one shared silent user interface in the platform layer for both, so the copies cannot drift apart and any new headless runner can reuse it.

The bench file has a local SilentInterface in its anonymous namespace. It returns MessageResult::Ok from showMessage, does nothing in beep and setPointer, and returns an empty optional from both file dialogs. runDefaultVerification hands an instance of it to RunEngine together with the pump, timers, random stream and working copy. The campaign file holds a byte-for-byte copy of the same class. I will move this behaviour into one SilentUserInterface under platform/, beside PcgRandomSource, which both places already include. I am not parameterising it or making the copies share a base class, because they do not differ.

The campaign copy has a comment explaining why messages are dropped and why a failure still comes back from the engine as an Error. That comment should probably move to the new header so the reasoning is not lost. The shared class has to keep each return value exactly as it is now. A small test should check that it answers Ok and gives empty dialog results, and the bench and campaign runs should still behave as they do today.